The main dialog's control table still uses bare numbers for several controls and menu items. The five hidden drive-kind icons are 600 through 604. The decoration beside the About button is 119, 127, 128 and 137. The Help menu topics are 800 through 812. The code that shows or hides these controls, or handles the menu commands, has to match those numbers by hand. A typo, or a change to the drive-kind ordering, would silently break the display or open the wrong help topic. Give these controls and help items names, so that the table and the code that uses them cannot drift apart.

At the moment, kControls in the main dialog lists five hidden kIcon entries numbered 600 to 604, carrying DISK5L_ICON, DISK3L_ICON, DISK5H_ICON, DISK3H_ICON and DISK3E_ICON. Each has a trailing comment naming the drive size it stands for. The header already has main_dialog::kFirstDriveIcon = 600, with the comment "+ DriveKind", so the rule that links the two is only written in a comment. The decoration frame, its disk icon and its two text labels also use raw ids. kHelpItems uses literal 800, 809, 804, 810, 812 and 808, even though the header defines kFirstHelpTopic and kLastHelpTopic around them.

The underlying problem is that the id of each drive icon depends on the position of its floppy::DriveKind value, yet nothing in the code enforces that. Whatever turns a drive kind into the icon to show probably adds the kind to kFirstDriveIcon. If the enum order differs from the table order, the wrong picture appears and nothing complains. I want that arithmetic in one place: a constexpr DriveIcon(kind) in main_dialog that returns kFirstDriveIcon plus the kind's integer value. The header then needs the drive_kind include. Because the function is constexpr, the control table can call it too.

For the table itself, I will add a small constexpr helper, DriveKindIcon(kind, icon), that builds the template. It fixes the shared geometry (56, 14, 20, 20) and the kHidden style, so the five rows differ only in kind and resource name. I prefer this to five named constants, such as kDrive360Icon, because named constants would just move the magic numbers into the header. The helper ties each row to its DriveKind, so the id and its meaning come from the same source. The resource name still has to be passed alongside the kind. I could map kind to name inside the helper, but that would hide the mapping that the comments in the table currently make visible.

The decoration controls and help topics have no arithmetic relationship, so plain named constants are the right tool there. That means kDecorationFrame/Disk/Stretch/Floppies, and kHelpContents, kHelpSetUp, kHelpCopying, kHelpInstalling, kHelpUsing and kHelpAnalyzing, with the same values as today. kFirstHelpTopic and kLastHelpTopic stay, because the topic dispatch probably treats the range 800..812 as "open a topic". Both existing bounds still cover all six named topics. The prompt icons and the disk info box have the same kind of bare numbers, so I will name those as well: the five disk icons in prompt_icon, and the frame, kind radio buttons and dividers in disk_info_box. kFirstKind and kLastKind will be defined in terms of the new names. The density table in the prompt source will drop its private copies of the disk icon ids and use prompt_icon's names instead.

One edge case is that DriveIcon assumes DriveKind's underlying values run 0 through 4, in the order k360, k720, k1200, k1440, k2880. I need to check the enum to confirm this. If it has an extra value, such as "none" or "unknown", at zero, the ids would shift and the icons would no longer match their resource names. The values must also stay distinct from every other id in the dialog. 600 to 604 do not collide with any id in the main table today, but the prompt icons reuse the same numbers in other dialogs, which is fine.

A test should compare the built template for each DriveKind. It should check that the control with id DriveIcon(kind) exists, that it is a hidden kIcon, and that it carries the expected resource name. It should also confirm that the generated ids equal the old literals, 600 through 604. The decoration and help items should keep ids 119, 127, 128, 137 and 800, 804, 808, 809, 810, 812. Finally, every help item except About and Exit Help should fall inside kFirstHelpTopic..kLastHelpTopic.